The separable blur leaves performance on the table on machines with AVX-512. The column pass, when asked for wide processing, tops out at AVX2 with sixteen columns per step. The row pass only ever uses two-wide vectors, eight columns per step, whatever the CPU offers. On AVX-512 hardware both passes should use the full 512-bit width while producing exactly the same results as today: same per-column summation order from 0.0 in increasing tap order, and the same bounds behaviour. Older CPUs must keep working as they do now, and the `wide` switch keeps its current meaning.

Right now `blur_at_columns` dispatches on `wide && kHasAvx2`. If both hold, it calls `blur_at_columns_avx2`, which computes sixteen neighbouring input columns as four `Quad` accumulators. Each tap does one unaligned load per accumulator. The kept columns in that span then take their lanes, and the loop stops at the first kept column whose span would read past `src_len`. Otherwise it uses `blur_at_columns_pairs`, and a scalar tail finishes whatever is left. `blur_rows` is plain code with a hard-coded eight-column step of four `Pair` vectors plus a scalar tail. Neither path uses 512-bit registers, even where `__builtin_cpu_supports` would report `avx512f`.

Copying the AVX2 function into an AVX-512 twin would duplicate a subtle loop, including the `src_len - base < taps + (kSpan - 1)` guard and the lane-picking do/while. Instead I make the body a template over the vector type. `kLanes` comes from `sizeof(Vec) / sizeof(double)`, `kSpan` is four times that, and every offset of 4, 8 and 12 becomes a multiple of `kLanes`. Target attributes don't carry into a separately compiled template, so the template has to be `[[gnu::always_inline]]`. Then I keep thin wrappers with `target("avx2")` and `target("avx512f")` that instantiate it with `Quad` and a new 64-byte `Oct`, and each wrapper gets code generated for its own instruction set. Two small adjustments make the body type-generic: the weight becomes a scalar `double` multiplied by the vector, relying on GCC's scalar–vector broadcast, and the accumulators start as `Vec{}` instead of an explicit four-element list.

The dispatch becomes a chain. `!wide` keeps the pairs path, then AVX-512, then AVX2, then pairs again. Detection follows the existing `cpu_has_avx2`/`kHasAvx2` pattern with a separate `kHasAvx512` computed once at startup. The wider span changes the bounds guard to `taps + 31`. More kept columns near the end of the source will then fall out of the SIMD loop, but the scalar tail already handles them from the returned `x`, so results don't change. Within a span, each lane still sums tap by tap in increasing k from zero, which matches the scalar tail's order. Whether FMA contraction differs between the avx2 and avx512f targets is worth a look, because that could move results by an ulp.

For `blur_rows`, the same template approach works with a `first` argument, and it returns the first column not done. On AVX-512 I run the `Oct` instantiation first, 32 columns per step, inside a `target("avx512f")` wrapper. Then the `Pair` instantiation continues from where it stopped, in eight-column steps, before the scalar tail. Without AVX-512 the `Pair` pass starts at zero and behaves exactly as before. `Pair` is presumably the existing 16-byte vector type defined earlier in the file. Its use in plain code stays baseline.

Two points have to hold. The 64-byte `Oct` typedef has to be usable outside the avx512f functions. It only appears inside the always-inlined template called from target-attributed wrappers, so that should be fine, but the build might warn about ABI for vector arguments and should be checked. Also, `blur_at_columns_pairs` is untouched and the scalar tails stay the same.

Tests should compare both entry points against a straightforward scalar reference for exact equality. They should cover sizes around 32, such as n of 31, 32, 33 and 64, and tap counts of 1 and larger. For the column pass they need sparse and dense column sets near the end of `src` so the span guard triggers, with `wide` both true and false. Because the dispatch depends on the CPU, those tests need to run on a machine with AVX-512 as well as one without.